The shared transfer test fixture makes every test that reads a frame from the host repeat the same three checks: that a frame arrived, that it checks out, and that it has the expected type. Each test writes its own assertions for this. When one fails, the message seldom says which type was expected and which came instead. I want one helper in the fixture that reads a frame, requires a given type, and reports both types when they differ. The existing helpers and the tests should use it. The hand-written line filter in the same file should also be made shorter and easier to read, with no change in behaviour.

In the fixture, ExpectCommand and ExpectAck each call device().ReadFrame() and then assert three things in turn: the frame is present, frame->checked() holds, and frame->type() equals TypeByte of the wanted FrameType. The upload and record tests repeat the same pattern inline, and some of them vary between ASSERT and EXPECT. A failed type check prints two raw bytes. When no frame arrives, the message often says only "no acknowledgement".

I'm adding a fixture method that takes a FrameType and returns std::optional<HostFrame>. It gives back the frame only when it is present, checked and of that type. In every other case it records ADD_FAILURE with the expected type byte and what actually came: either the type of the frame that was read, or "nothing". I return an optional instead of asserting inside the method, because gtest's ASSERT only returns from a void function. With the optional, callers choose for themselves. ExpectCommand and ExpectAck keep their ASSERT_TRUE with their own context, and the directory helper can use an if-init. A frame that is present but fails its check gets reported by its type like any other. That still fails the test, so I accept that the message does not call out the checksum specifically. The upload and record tests should switch to this method, and the upload test can then fold its setup into a Start helper.

LinesStartingWith currently scans by hand for newlines and compares prefixes by substring. I can replace it with std::istringstream, std::getline, std::any_of and starts_with. That needs the algorithm and sstream headers, and it relies on C++20 for std::string::starts_with, which I should confirm the build already enables. There is one edge case. getline drops the newline, so I add '\n' back to every kept line. The old loop copied a final line without a newline exactly as it was, so after this change the last kept line always ends with '\n'. Callers that compare against expected text need a look to make sure they already expect that newline.

No new test is needed for the fixture itself. The existing transfer tests exercise both helpers. When a frame type is deliberately wrong, the failure message should name the expected type byte and the type that actually arrived.